This source still pulls in its headers by directory-qualified paths such as "app/app_state.h" and "data/services/http_client.h". The rest of the code base is moving to plain header names, and newer files already include things like "http_client.h" directly. Its formatting also breaks long conditions and ternaries with the operator at the start of the next line, which no longer matches the house style. I want this file to use plain header names in sorted order and to follow the current formatting, so a formatter run leaves it untouched. Behaviour must not change.

Right now the file includes its primary header as "app/app_state.h" and its dependencies as "data/services/http_client.h", "data/services/source_validator.h", "data/storage/app_database.h" and "data/storage/preferences_service.h". Those paths tie the file to the folder layout. The sibling source of AppState and the benchmark are getting bare names like "app_state.h" and "detached_task.h", and the new M3U parser source already uses bare names like "http_client.h". The build probably puts those folders on the include path, but I still need to check that. I will switch to the bare names. The primary header stays first, then one blank line, then the others in alphabetical order: app_database, http_client, preferences_service, source_validator. The QCoro and Qt includes stay as they are. One risk with bare names is two headers sharing a basename in different folders, which would now resolve ambiguously. I should check the tree for that before relying on it.

The formatting changes are the same kind the other AppState source and the benchmark are getting. Long boolean chains now break after && or || instead of before it. The optional-version ternaries in refreshRemotePlaylists, and the serverUrl ternary and std::find_if in _applyRemotePlaylists, now break after the = so the whole expression sits on the continuation line. This is purely layout. The comparison in _applyRemotePlaylists still checks name, serverUrl, username, password, m3uUrl and epgUrl in the same order, and offerDiffered is still computed from previous and next in the same way.

Nothing should change at runtime, so the checks are mechanical. The project must still compile with the plain includes. A formatter pass over the file should produce no further edits. The existing tests around remote playlist refresh and the unchanged-record skip should pass exactly as before.